The month-report test compares the engine's report with the reference for every month and service, but equality only proves something if the generated data reaches the hard cases. These are an absent worker with two periods naming different substitutes on the same day, one substitute covering two absent workers at once, and a worker name that has to be written between double quotes. The test should fail when the test data stops producing any of these, so that a passing run really covers them.

Today `informesDeCadaMes` loops over every year, month and service, calls `GenerarInforme` and checks the text with `QCOMPARE` against `DvRef::GenerarInforme`. The reference now lists each worker absent on a date with a substitute of the report's list only once, and credits the substitute that each of their entries shows. Worker fields holding ';' or '"' are now quoted, and CR, LF and NUL in names become blanks. If the fixture never has overlapping substitutions or such names, both sides agree trivially and the comparison says nothing about those rules.

I keep the check inside the same loop instead of writing separate hand-built cases, so it measures exactly the data being compared. For each report I load the references with `DvRef::CargarReferencias` and the leave through `DvRef::CargarLibranzas(refs, true)`, which probably gives the periods whose substitute belongs to the report. For every day of the month I take `CDateTime::DayNumber` and keep the periods with `inicio <= d <= fin`, both ends inclusive as the reference reads them. I build two maps of sets, one from absent worker to substitutes and one from substitute to absent workers. Each set that holds more than one entry adds one to its counter. For quoting, I count "\r\n\"" in the report text, meaning a line that begins with a quote. Since TRABAJADOR is the first field, that means a quoted worker field.

After the loop, three `QVERIFY` checks require each counter to be above zero. `<map>` has to be included. The data generator probably needs to be checked so it produces overlapping substitutions and names holding ';' or '"'.